The Cribbage hand-sorting routine carries its own copy of the suit-by-suit, ace-high ordering logic. The comment on it says that logic is shared by the table games that sort this way. Keeping a private copy here, with its own order constants, means a fix or tweak to the shared behaviour can silently miss Cribbage. Cribbage should sort hands exactly as the other suit-sorting table games do, from one common implementation, with no visible change for players.

Right now Cribbage::HandsSort reads CardSortingGet and maps it to an order. Descending suit with ace high is the default, ascending is used for CARD_SORTING_ASCENDING, and unsorted is used only once subgameFirstTurnBegan is set. Before that, an unsorted player still gets the descending order. It then walks players, skips missing hands, and gives the order only to local human hands. Everyone else gets CARD_SORT_TYPE_UNSORTED. It sorts whatever isn't unsorted and sets cardLayersPending. Its own comment calls this shared by the table games that sort suit by suit with ace high, so the duplication is the problem.

I'll make HandsSort simply delegate to the common base-class helper, HandsSortBySuit. I'll also drop the two file-local constants, SORT_SUIT_DESCENDING_ACE_HIGH (1) and SORT_SUIT_ASCENDING_ACE_HIGH (5), since nothing else here uses them. I keep the HandsSort override, which probably stays virtual and is called elsewhere, rather than deleting it and relying on a default. Before I rely on the helper, I need to check that it matches this logic exactly. That means the subgameFirstTurnBegan gating for unsorted, the local-and-human filter, the null-hand skip, and setting cardLayersPending. I also need to confirm it uses the same numeric sort types. A test should cover each sorting option before and after the first turn, and check that non-human or remote hands remain unsorted.